When routing a track with a bend, the second leg drawn from the corner to the cursor doesn't look like the segment it will turn into. The rubber band shows the width and layer set through the Tab properties dialog, but the guide leg shows neither. It also ignores a layer picked from the list for the next segment. The guide should show the width and layer that segment will actually be placed with, in every bent routing mode, so that what the user sees matches what they get.

Right now `Route` builds the guide with a bare `new CLine(b, pt)` in three places: the orthogonal line case, the arc case and the 45-degree case. It then hands it to `SetAttachedEntity`. That line picks up no look from the object in hand. `NewBandLine` does carry width and layer, but it also takes ownership via `HoldEntity`. The guide is owned by whatever it is attached to, so I can't reuse `NewBandLine` for it. I'll add a const helper that makes an unowned `CLine`, copies the look from `m_pEntity` with `KeepLook`, and then applies `m_chosenLayer` when it is non-negative. The layer order matters: the guide previews the next segment, and `StartSegment` places that segment on the chosen layer. The band itself, meanwhile, stays on the layer it already has. All three call sites switch to the helper, and the header gets a declaration with a comment saying the guide is not owned.

The test sets the Tab properties to width 33 and the bottom layer, defaults being top. For modes 0, 1 and 2 it should check that the guide exists and carries the bottom layer and width 33, which also covers the arc branch. After `OnLayerChosen(5)`, the band should stay on the bottom layer while the guide shows layer 5. Clicking should then leave the new band on 5, so the preview and the placed result agree.